Every accepted score currently gets its overall and monthly rank by counting all stored scores ahead of it. That cost grows with the table, and acceptances slow down as the leaderboard fills. Ranks should instead cost about the same whatever the table holds, in both SQLite and PostgreSQL. They must stay exactly as today: ties go below older scores, overall and within the month. Removals must keep later ranks right, and scores already stored must count after upgrading. Concurrent acceptances must not queue behind one another. The published lists should be written once and shared by every process, not rebuilt in each.

Today an acceptance inserts the row and then counts: overall it runs a count over scores with a higher score, or the same score and a lower id. For the month it counts over a made_on range. Both counts read every row ahead of the new score through the rank indexes, so the work is linear in the leaderboard's size. Nothing records how often each list might have changed, so each process probably rebuilds or polls on its own.

I want the rank to come from counts. I'll add a table with how many scores stand at each score, per board, where a board is 'all' or a month 'yyyy-mm'. A second table holds the same sums per band of 256 points (score >> 8). A rank is then the bands above, plus the scores above within the band (score > p and below the next band's start), plus the ties. That is a few hundred rows at most. Per-score counts alone would not be enough, since summing over every distinct score above is still unbounded. Ties come from the acceptance's own upsert: RETURNING n - 1 gives how many equal scores were counted before it. That only matches "older ties rank above" if equal scores are counted in id order. So accept_score takes an advisory transaction lock keyed on the score before inserting, and equal scores are stored one at a time. Because the month key is now substr(made_on, 1, 7), I'll rebuild scores_by_month on that expression so month reads use it.

PostgreSQL needs care about contention. A single band row would make every acceptance in the band wait for the previous one to commit. So I'll spread each band over 8 slots chosen by id % 8. A removal decrements its own id's slot, which can go negative, but only the band's sum matters. To avoid waits that form a circle, every function touches rows in one order: the score counts first, the bands last, since other acceptances in the band wait on those until commit. For change counting, a counter row or a NOTIFY would serialise commits too. Two sequences, bumped with nextval in the same round trip as COMMIT, let a list writer that sees the count also see the change. SQLite has a single writer, so plain tables and a one-row list_changes counter are enough there. Both get a net_lists table and a lists_published row for the shared lists.

Removal has an edge case: remove_score reads the score, takes the same lock, then deletes again and returns false if the row has already gone. The migration fills the counts for existing rows with grouped inserts, and the band sums are derived from them. In PostgreSQL those sums go into slot 0. An insert that hits a conflict returns no id, and the function then returns no row, which the caller has to read as not stored.

Around this, the PostgreSQL store's Accept and Remove have to call these functions and commit with the counting statements. RunScript now returns the last result so the sequence value can be read. The SQLite store probably needs prepared statements, with parameters written as $n so one text serves both. It also needs a lock file for the single list writer. Tests that asked Version().count now use Count().

Tests should pin down that ranks with ties match the old rules, both overall and per month. They should check that ranks stay right after removals, including removals that push slots below zero, and that scores stored before the migration rank correctly after reopening. Many threads posting the same score should still store it once and get distinct, consecutive tie ranks.